Loading a project only works from a file path on disk. We want to read a project from any Qt device instead, for example an in-memory buffer, a resource, or a stream from another source. It should parse and apply albums exactly as loading from a file does. It must not claim a file name for the project, because there may be no file at all.

Right now LoadProject does several things in one body. It returns done if the path is not a file, opens a BusyScope with kLoadingProjectText, and opens a QFile read-only, failing with a "Cannot open file" message. It then parses a QDomDocument from that file, reporting errors with line and column. Next it walks the document inside a try that turns a thrown cancellation OpResult into the return value. Only after all of that does it set ProjectFileName and call busy.finished(). The parsing and applying never depend on the file itself, only on a readable source. So I'll split that part out into a function that takes a QIODevice reference and a progress sink. LoadProject stays the wrapper that does the path checks, the busy scope and opening the file.

The busy scope stays in the wrapper, so the new device-based function doesn't start one of its own. Callers who want the busy state set it up themselves; that's worth a look later. The wrapper must keep its documented contract. On a failed or cancelled read, it returns that result without touching ProjectFileName, and the albums read so far still stay. ProjectFileName is set only after a successful read. The header needs a forward declaration of QIODevice and a comment saying the new entry point leaves ProjectFileName alone. Tests should load from a QBuffer and check that the albums appear and that ProjectFileName is unchanged. They should also check that malformed XML gives the line/column message, and that a failed load through the path keeps the old ProjectFileName.